Diminutives drawn in place of full pieces (bars and pallets narrowed to their level's breadth) do not stand where the full pieces would. Their narrowed breadth is used when the pieces are spaced out, so a group of thin bars or pallets clusters differently from the same number of ordinary bars or pallets. This applies on the field, in the chief, and in the middle band. The bars drawn on the field also disagree with the positions reported for layout. A diminutive should keep its piece's place and only be narrower.

Today `DrawBars` and `DrawPallets` call `PieceBreadth` before spreading. They pass the narrowed breadth straight into `SpreadPieces`, so the centres `SpreadPieces` returns depend on the level's breadth percent. `OnTheField` takes a breadth argument. `BarsOnTheField` gives it the usual `geometry.chiefDepth / 2`, while `DrawBars` gives it `PieceBreadth(s, D / 2)`. So once the level names a diminutive, the bars drawn on the field no longer match the rows `BarsOnTheField` reports.

I want the spread worked out with the usual breadth and only the resulting width narrowed afterwards. For that I use the new shared `NarrowedToBreadth` helper, which runs `spread.width` through `PieceBreadth` and leaves the centres alone. `OnTheField` then no longer needs a breadth parameter. It always spreads with `g.chiefDepth / 2`, so `BarsOnTheField` and the field case of `DrawBars` share one computation. I still need to check that `D / 2` there really is the chief depth halved, so the field placement keeps its usual spacing. The chief and middle-band cases of `DrawBars` keep their own spans and `D / 4`, and `DrawPallets` keeps its reach and `D / 2`, all wrapped the same way. I narrow after spreading rather than passing two breadths into `SpreadPieces`, because the centres are what must stay fixed and the width is only the drawing's concern.

Slanted pieces (chevronels and bendlets) cannot reuse this helper as-is, because a slanted band is drawn narrower than the width it is given. Those get their own width adjustment elsewhere, and the pieces-within-an-area drawing switches to the same helper. At 100% breadth nothing changes, and `PieceBreadth` still keeps at least one pixel. A test should check that for a given count and placement, a diminutive's centres equal the full piece's centres, and that its width equals `PieceBreadth` of the usual width. It should also check that `BarsOnTheField` agrees with what `DrawBars` draws on the field.